vellumo-boxsim accepts an output directory option without checking it. A path that does not exist, or that is a plain file, only fails later, during the run. The simulator should refuse such a path at startup with a clear message and the usage exit code.

Right now main parses the arguments with BoxOptions::parse. On a parse error it prints the error and usage and returns 2. Otherwise it goes straight on to build the EventLog and run. Nothing looks at options->outputDir until something tries to write into it. A bad path then shows up late and unclearly, probably as a failed open somewhere deeper in the run.

I am adding the check right after parsing, before any state is built, and it reuses exit code 2 so scripts see a bad argument. I use std::filesystem::is_directory with an error_code overload. That way a stat failure counts as "not a directory" and does not throw. An empty outputDir means no output directory was asked for, so I skip the check. The message names the path so the user can see what they typed. A test should start the simulator with a missing directory and with a regular file, and expect exit 2 plus the message. It should also confirm that leaving the option out still starts normally.